The power-cut tests cover settings saves, image downloads and copies from the card, but not the maintenance commands that erase or program the Data Flash: the sector erase, the write test and the full erase. If power fails partway through one of those, the next start must never load a partly changed image. It must find the old image intact or report the image invalid. We need a sweep that cuts power after each flash change of these commands and checks what the next start finds. A command that touches nothing of the image must leave it valid at every cut.

The sweeps today drive playCut, which runs one command on the simulated board and counts the Data Flash program and erase operations it makes. It then runs the firmware to the chosen cut with runToCut and a `replied` predicate. That predicate accepts either ">\r" or "!\r" anywhere in what the host has received. For image downloads and card copies this was fine. Maintenance commands, though, print progress text, and their messages can end in "done!\r". A bare search for "!\r" would fire on that message, so it could end the run before the real acknowledgement arrives and undercount the flash changes.

I will tighten the predicate. It takes the host text with hostText(0, false) and accepts ">\r" anywhere, but "!\r" only when it stands on its own line, either at the very start of the text or after a "\r". That keeps the existing sweeps working, because their "!\r" reply still matches, and it stops "done!\r" from passing as an acknowledgement. I prefer this to special-casing the maintenance commands in their own runner: playCut already does the cutting and counting, and one correct notion of "the board replied" serves every caller.

For the images I need one bigger than a single 64 KiB sector, so that a sector erase or the write test can change only part of it. makeImage(0x10000 + 5000, 7) gives an image that reaches 5000 bytes into the second sector. A small helper, maintenanceSweep, runs the command once uncut to learn the total number of flash changes and expects that total to be above zero. It checks the uncut outcome against a stated expectation, then replays with a cut after each change 1..total, restarting each time and judging with the old image as both old and new. The same image is passed as both, so judge's result must be Old or Invalid, never Partial. I also expect asNew to stay at zero, since nothing new was loaded. The helper clears the SD card image at the end and prints the tally, naming the command without its trailing "\r".

The cases cover each command's distinct reach. "*fser 1" erases the sector holding the image's last 5000 bytes, and "*fser 0" erases its header and first sector. Both leave the image invalid. "*fser 2" lies past the image's end, so the whole run leaves it Old, and there every cut must also find it Old; a Partial or Invalid there would mean data broken for nothing. "*fwr" writes into the header and the second sector, and I run it on both the big image and the small old one. "*fer" erases everything. Each of these ends Invalid when run whole.

The important edge is the first cut point. When the power goes after the first flash change, the header may still look intact while some data bytes have already changed. That is exactly where a Partial result would appear if the firmware's validity check, probably a checksum over the image, were weak. The sweep pins down that every cut point gives Old or Invalid, that t.bad is zero, and that the untouched-sector case stays Old at every point.

The header comment at the top of the file also needs updating to mention maintenance commands among the things the power is cut during.